The C++ sources, including the test support helpers, do not follow one consistent formatting style. Some accessors are squeezed onto single lines. Braced initializer lists sometimes have a space before the brace and sometimes don't. Namespace-closing comments use one space here and two spaces elsewhere. We want the whole tree to match a single automated formatter style, so that reviews show only real changes and contributors stop hand-fixing whitespace.

This file is small test support code. TempHome's config, cache and state accessors are one-liners, the ffmpeg argument list in makeMedia is written as QStringList{...} with no space, and the namespace ends with a single-space comment. Files elsewhere in the project show the same drift: constructor initializers with leading commas, empty bodies written as a separate brace pair, and lambdas split across lines. I am probably applying a formatter configuration project-wide, not hand-editing. The style it wants is functions expanded to full bodies, a space before braced initializers, two spaces before trailing comments, and lines packed up to the column limit.

Nothing here should change behaviour. The accessors still return path() plus the same suffixes, and makeMedia still builds the same argument list before appending ffmpegArgs and the path. So I only reformat. The check is that the test suite builds and passes unchanged, and that running the formatter again over the tree makes no further edits. Other sources and headers need to be formatted in the same pass so the tree stays consistent.